The deep slip plane tests still set up the soil layer table, the partial safety factors and the run flags through the project data object P. That state is now read from other places: the layer elevations and the run file extension from zormcom::Lauf, gamEWirk, gamReWirk and ErsterLauf from zormcom::Vorgaben, and gamMittel from the statics state. Values the tests write through P therefore no longer reach the code under test. The tests need to set these values where the verification code actually reads them, so that they exercise the real behaviour again.

The verification code for the deep slip plane has stopped reading several values from P. WasserGrenze, SchichtBei, GleitfugeKopieSichern and DatenZurueck read and write the layer elevations through zormcom::Lauf.SchichtKote. The cache file name is built from zormcom::Lauf.DateiEndung. The partial factor check in TiefeGleitfuge divides by zormc::St.gamMittel. This test file still writes P.SchichtKote in its TrockenerSand and GleicheTiefe helpers. It writes P.gamMittel, P.gamEWirk and P.gamReWirk in the partial-factor test, and it asserts on P.SchichtKote[2]. Those writes either fail to compile or miss the state the code uses. In the partial-factor case, TiefeGleitfuge would skip the division by gamMittel, and the expected utilisation of 0.565 would no longer hold.

The fix is to point every such access at the owner the production code now uses. SchichtKote goes to zormcom::Lauf. gamEWirk and gamReWirk go to zormcom::Vorgaben. gamMittel goes to zormc::St, which means this file has to include "statics/state.h". I can't just keep P and mirror the values into the new stores, because that would hide the relocation and leave two sources of truth. The sibling section test fixture is being changed the same way, including ErsterLauf and DateiEndung, so both test files should agree with the production code.

Only some fields are moving. SchichtDicke, SchichtPhi, SchichtGamma, AnzErd and TeilsicherheitenAn still live on P in the production code, so the tests keep writing those through P. In GleicheTiefe, the 99.0f sentinel at SchichtKote[4] has to go to Lauf together with the other boundaries. The same applies to the sentinel at index 2 in TrockenerSand. WasserGrenze and DatenZurueck write that sentinel one slot past AnzErd. Because the global Lauf, Vorgaben and St objects persist between tests, each helper has to set every value it depends on and not rely on an earlier test. It is probably also worth checking whether any other test file still touches P.SchichtKote or the gam fields. I will also re-wrap the case in the zero-weight test whose lambda begins on the description line, so it matches the layout of the neighbouring cases.

The existing assertions already cover the contract. One test checks that after evaluation AnzErd is still 1 and zormcom::Lauf.SchichtKote[2] is back at 99.0f. That assertion now reads the store that DatenZurueck restores, so it becomes meaningful again. The partial-factor test should keep pinning GlfSumAh near 100 and the utilisation derived from gamReWirk 1.3 and a design force of 1.2 × 100. That confirms the factors set in Vorgaben and St actually reach the calculation.